The test OnlyARegisterThatIsOfflineCountsAsOffline in RegisterIdentityApi is flaky. Its fake OFD operator drops only one connection, so the offline monitor can sometimes send register 22's documents before the count is checked. The register then comes back online, and GetOfflineKKMCount gives the wrong answer. The test should stay deterministic whenever the monitor's first pass happens.

Right now the test pushes one CloseAtOnce behaviour onto the fake OFD and then makes a sale on register 22. Only that first connection is closed. If the offline monitor's first pass of this run happens after the sale, its replay connects again, gets whatever the fake operator falls back to, and probably succeeds. That brings 22 back online before we query GetOfflineKKMCount and before the restart, so the assertion depends on timing. Pushing more one-shot behaviours would only guess at how many connections happen. Making CloseAtOnce the default with SetDefault keeps the operator unreachable however many attempts there are.

The second half of the test then needs the operator back. Just before Restart, I set the default to AcceptEverything so the post-start pass can replay the real offline register, and the test can count on the "offline KKM's count: " log line. I should note in a comment why the operator stays away until the restart.